Charts copied into printed or exported reports sometimes come out garbled. If a chart has just been redrawn in another style for the report, the old axes and the new ones are painted over each other. Charts on a tab that was never opened come out at a tiny placeholder size and cannot be read. Report charts should always show one clean, fully laid-out chart at a readable size.

CZelReportCharts::Copy renders a QChartView's chart into an image. Today it only lays the chart out when the view is invisible. In that case it resizes the chart to the view's own size and activates the layout. A chart whose axes were just replaced still holds the graphics of the removed axes, and those are only dropped when deferred deletes run. It also has not laid out the new axes yet, so both sets end up in the image. For a never-shown tab, the view's size is a placeholder, so the chart is squashed.

I'll flush posted DeferredDelete events before painting. For hidden views I'll resize to at least 600 by 400, or to the view's size where that is larger. For every view, not only hidden ones, I'll invalidate and activate the layout, then flush LayoutRequest events. Relying on the event loop instead isn't possible, because the copy happens synchronously within the same call. Sending posted events for all receivers might affect other objects, but deleting objects that are already pending deletion should be harmless. The tests should check that a report chart redrawn just before copying has only one set of axis labels, and that a chart from an unopened tab has a readable size.